When a network stream carries both video and audio, pre-buffering waits only until enough video has arrived. Playback can then start with too little sound queued, so the audio runs dry at once. Pre-buffering should also wait until enough audio has been received.

Today preBuffer, when hasVideo is set, sleeps in kWaitStepMs steps while lastVideoTime_ minus videoPosition_ is at or below bufferMs_, capped at the number of waits from rtpunpack::bufferingWaits. Audio plays no part in this loop, even though both streams start together. If video packets arrive ahead of audio, the loop exits with hardly any audio queued, and the sound starves immediately. I fold an audio condition into the same loop: keep waiting while hasAudio is set and lastAudioTime_ minus firstAudioTime_ is at or below bufferMs_. Because this shares the existing limit, a stream whose audio never arrives still ends after the timeout rather than hanging.

I measure audio from firstAudioTime_, not from a playback position, because no audio has been consumed yet. I probably need to check how those atomics start out before the first packet, so the difference reads as "short" and not as a wraparound. A test should feed video well past bufferMs_ with audio lagging, then check that preBuffer keeps waiting until the audio catches up or the limit is hit.